The smoothing, differentiation and integration dialogs share one open/close sequence, yet each dialog class spreads its differences over a set of overridable hooks: whether the channel ticks are cleared on open, whether unrecorded rows are disabled or hidden, its option buttons, its combo texts and how the choice is stored. Two of the three also carry their own destructor. What separates the three is hard to see and easy to get wrong when one is edited or a fourth is added. Each operation's differences should sit in one readable place, with the dialogs' behaviour unchanged.

Today CWvChannelOperationDlg takes an operation code and declares virtual hooks with defaults: ClearsFlagsOnOpen and OnlyDisablesRows return true, HasOptionButtons returns false, OptionButtonFirst and LoadOptionIndex return 0, and OptionTexts, StoredOptionText and StoreOptions are pure. CWvSmoothingDlg turns off the flag clearing and adds option buttons. CWvDifferrentDlg hides unrecorded rows instead of disabling them. CWvIntegralDlg adds option buttons. Smoothing and integration each declare a destructor, and the header needs <vector> only for OptionTexts. So each operation's profile is the base defaults plus scattered overrides, plus whatever its destructor does. You have to read four places to see how one dialog behaves.

The differences are data, not behaviour. They are a few booleans, a button range, which engine member holds the button choice, a list length, an optional step that loads the engine's constants, a text function, a parse function, and which engine member holds the list index. I plan to describe each operation with one constant record and have the base dialog read it. The record holds plain function pointers, captureless lambdas and pointers to CWvAnalysisFunc members. I forward-declare it in the header, so the header stops pulling in <vector> and no caller sees engine details. Another option is to keep the virtual hooks and just tidy them, but they would still repeat one struct's worth of facts across three classes.

The mapping must stay exact. Smoothing does not clear flags and does disable rows. Differentiation clears flags and hides rows. Integration clears flags and disables rows. The list lengths stay 19, 13 and 5. The two destructors become one base destructor that clears the job's operation code only for kinds marked to do so: smoothing and integration, the two that had destructors. I still need to check that those destructors did only that. Smoothing has no list-loading step, and its text functions are static on CWvAnalysisFunc. The kind is held by reference, which is sound only because each kind is a namespace-scope constant. OperationCode moves out of line.

A test should open each dialog and check the flag state after opening, whether unrecorded rows are disabled or hidden, the option button selected from the engine's stored type, and the combo's contents and initial pick. It should confirm the choice is written back to the right engine member, and that the operation code is cleared on close for smoothing and integration but not for differentiation.